When a serial port fault ends a read, write or zeroing command, the main window shows it in its own "Fehler" message instead of the program's error box, which shows every other error. Port faults should appear in that same error box, so all errors look and behave the same.

Today CatchPortFault takes the IWorkflowEnvironment and, on an EComPortError, calls env.ShowMessage with the text, the caption "Fehler" and TMessageIcon::Error. It then returns false. Without a fault it returns true. So the boundary decides how the error is presented, and it does so differently from the application's error box. The function only has to run the command and hand the fault's text on. I will make it take a callback that receives the message and drop the environment parameter. That also removes the header's dependency on WorkflowEnvironment.h, which it then no longer needs. In the main form, the three commands (datenLesen, datenSchreiben, nullstellung) share one reporter that passes MessageText(message) to TOdolineApplication::ShowErrorBox.

The return contract does not change. The ZeroTest boundary test should collect the reported strings and check three things: exactly one report after the simulated hangup, starting with "COM3: ", and still a "Fehler (" status on the action button. A run without a fault should report nothing and return true. Any other callers of CatchPortFault probably need the same update; I still need to check for them.